The tests never check the exact edge of the clock's stall rule. A wake that comes kStallMs after a tick was due should still run the ticks, and one a millisecond later should drop the lost time. Nothing holds that boundary in place today. Separately, when a parameterized input case fails, the output shows raw bytes rather than the case's name, which makes the failure hard to find.

GameClock's catchUp decides from how late real time is past the next due tick whether to make the ticks up or treat the gap as a stall. It reports that through the Move's lost flag. I want a test that sits on both sides of the bound: a lateness of exactly GameClock::kStallMs must leave lost false, and kStallMs + 1 must set it. That pins the comparison as inclusive, so an off-by-one in either direction fails. I start a Game and click Command1 on Form1 so the spot screen's timers run and nextTickAt has a value. Then I build the clock from game.now() and a fake real-time source that starts at 0. I set real time to the gap until the next tick plus the lateness and call catchUp(game, false). If no move comes back, the test should stop before it reads lost, so I assert on the optional. Both values share one loop, and I stream the lateness into the expectation so a failure says which side broke.

The InputCase parameters are probably printed byte by byte by googletest, which is useless when a case fails. A PrintTo overload that writes c.name fixes that. The script reader's Reading cases get the same treatment.